Callers of the socket layer have no public way to read or change how long a read or write may wait. The proxy answer reader and the stall check reach into the socket's fields directly. The wanted outcome is that these limits can be queried and set through the socket interface, with the existing defaults kept.

Today the socket keeps `read_timeout` and `write_timeout` in milliseconds. Code outside the socket file reads them straight off the struct. `ReadAnswer` in the proxy code builds its deadline from `socket->read_timeout`. `CheckStalled` compares idle time against it and formats the "No data for %d s" reason from it. The socket already exposes accessors like `Socket_GetUseTimeout`. So I'm adding a matching getter and setter that handle both timeouts together. This keeps the interface consistent and stops callers from relying on the struct layout. The header comment records the units and the 30 s default, which I take from the current defaults. I still need to check that every other place touching these fields goes through the accessors.

The setter does no validation and stores the values as given. Zero or negative values need a look at how the read and connect paths treat them. A test should pin down three things. The getter should return the defaults on a fresh socket. Values set through the setter should be read back. A stalled transfer should fail after the configured read timeout.